A persistent NativeStore opened in a parent process keeps working in a child created by fork(). Both processes then share one inherited LMDB environment, and that can corrupt or disturb the parent's data. In a fork child, every use of such a store should fail with a clear RuntimeError telling the user to open the store again in the child. close() should still work and should leave the parent untouched. In-memory stores stay usable after fork because the child owns its own copy. Separately, a db_path containing a NUL byte should be refused with ValueError, the same way open() refuses it, instead of quietly naming a different directory.

Today PyNativeStore holds only the optional store and an access counter, so nothing tells the object which process opened it. I plan to record a fork generation in wrap_store, using zorlet_store::backend::lmdb::fork_generation() for persistent stores and a sentinel, kNotForkBound, for in-memory ones. A small inline opened_before_fork compares the recorded value with the current one. I put the check in acquire(), which is probably the single gate every method passes through, rather than checking in each method, so one check covers all of them with the RuntimeError. close() has to bypass acquire. In the child it only resets the optional and returns. It must not call s.close(), because that would flush and close an environment the parent still uses.

I also add a db_path_arg declaration next to the other shared helpers. The new store and open_read_only both route through it, which refuses an embedded NUL with ValueError("embedded null byte"). Tests should pin down four things: a persistent store in a fork child raises RuntimeError on a method call; close() in the child succeeds while the parent keeps working; an in-memory store keeps working in the child; and a path with a NUL raises ValueError for both ways of opening.